The registry enumeration test is skipped entirely under Wine, because Wine returns a key's values sorted by name while Windows returns them in the order they were first written. Because of that one ordering difference, everything else the test checks goes unverified on Wine: the subkey setup, the value set, and the type and data read back through EnumValue. The test should run on both platforms. It should require the written order only on Windows and still confirm on Wine that the same value names come back.

Right now EnumerationAndKeyInfo calls GTEST_SKIP at the top whenever testing::RunningUnderWine() is true. The only reason given is value ordering. The test expects ValueNames(key) to equal {zeta, Alpha, longest-value-name} exactly, and then calls EnumValue with a hard-coded index 1, assuming that slot is "Alpha". Both of those assumptions depend on Windows' insertion order. Under Wine, sorted order would likely place "Alpha" elsewhere, and the equality check would fail as well.

I plan to remove the skip and make only the order-dependent parts conditional. I'll capture the names once into a local vector. On Windows I keep the exact ordered comparison against the written sequence. On Wine I compare the two as multisets, so the same names must appear with the same multiplicity but in any order. A multiset catches duplicates, which a plain set would hide. I also won't write a sorted expectation for Wine, because that would bake in Wine's particular collation ("Alpha" versus lowercase names) rather than the property I actually care about.

For the EnumValue check, I'll look up "Alpha" in the enumerated vector with std::find, ASSERT that it's present, and pass its position, cast to uint32_t, as the index. That way the index always matches whatever order the platform produced, and the existing name, type (kRegDword) and data (EncodeDword(1)) assertions still hold. This requires including <algorithm> and <set>. The rest of the test, including the key info checks that follow, will now run under Wine too. I haven't verified that those checks pass there, so they still need a look.